Writing phonetic text from TvlCode is slower than it should be: every token walks the phonetic tables again, even though for most units the unit itself and the kind of unit after it already settle the token. The converter should write faster, with output that stays the same as what the tables produce, markers included, even when the output buffer is cut short. The check for which consonants are aspirable should also follow the loaded tables rather than a fixed answer, so that a table where "k" and "h" read as "kh" gets its marker right.

Today WriteToken's answer comes from a walk over the tables. WriteIndexedToken and WriteSpelledToken already agree per unit, and the fast-path test checks that. But the whole written token also carries the break markers that AppendWriteBreaks adds after it. That function is static, and so is IsAspirable, which cannot read the tables. Its comment speaks of consonants followed by "h", so it probably answers from a fixed set. A table that spells ha differently, or joins other consonants, would then get the "~" marker in the wrong places.

So I first want IsAspirable to be a per-unit lookup, m_aspirable, filled from the tables by IndexAspirables. That makes it a member, and AppendWriteBreaks must become a const member too. IndexAspirables has to run before IndexDirectWrites in IndexLeadUnits, because the direct index asks IsAspirable.

For speed I will keep, per unit, the result of WriteIndexedToken's walk. The walk goes through m_writeLeads in table order. Each table it looks in adds its longerSeconds to a 64-bit searchSeconds mask, and the first table with a single-unit answer gives the spelling. Table 0 then calls for the spelling break before a vowel, and table 1 calls for the aspiration break before ha when the unit is aspirable. I store both the bare and the marked spelling, so the write only needs the next unit's class. Keying the mask on next & 63 can collide. That only makes me search more often than needed, never less, so a collision costs time but not correctness. I prefer this to caching whole tokens keyed on unit pairs, which would be far larger.

Several cases must fall back to the full walk. A unit in m_mayJoinNext is never indexed, because what follows can change its spelling. An entry whose marked spelling would not fit the eight units it keeps is left unknown. A unit no table answers is skipped as an empty token, and still gets an entry. The "^^" join marker also depends on the units further on, through JoinsWithWhatFollows, so a helper WithJoinMarker should add it after either path, never from the index alone. The TvlCode_UNICODE side also needs its nukta found before its lookup entries are prepared.

For the reference, I add WriteTokenByTables, which builds the whole token from the tables alone. The probe test will compare it with WriteToken at every position of random code. A second test runs the converter's loop against ConvertTokenRun fed by the tables. It must match on consumed units, written count and output for full and truncated outSize, and a sentinel must show that nothing is written past outSize.